The tefpack progress output, such as "archive: N files, M bytes" and the percent lines, is always written to stderr with carriage returns, even when stderr is redirected to a file or pipe. That fills logs with raw \r sequences. Progress should appear only when stderr is a terminal.

Today WriteArchive writes "\rarchive: N files, M bytes" straight to std::cerr after each file, flushes, and prints a trailing newline afterwards if files is nonzero. PercentProgress does the same for percentages and emits the newline in its destructor when something was shown. Each writer does its own carriage-return handling and its own cleanup, and none checks whether stderr is a terminal. So a redirected stderr collects overwritten fragments. I'd rather put that logic in one small shared ProgressLine in progress_line.h than repeat an isatty check at every call site. It owns the line, decides once whether to draw, and ends the line itself when it is destroyed. The archive writer then only builds the text with std::to_string and calls Show. The manual newline and the iostream include go, and PercentProgress loses its destructor.

The commands.h comment needs to say progress goes to stderr only on a terminal. Edge cases: no Show call at all should print no stray newline, which matches the old files != 0 guard. A shorter message after a longer one probably needs padding or clearing. Tests should check that nothing reaches a non-terminal stderr. They should also check that the archive result is the same with or without progress shown.